The address unit is sometimes inferred wrongly, in both directions. A bank whose sounds sit on 256-byte boundaries is read on 4-byte units when pauses inside the sounds leave stray marks that end anywhere. For example, four sounds parted by fill on 256 with two short silent runs inside each give 4 of 12 marks on 256 and no others on 32. A drum bank that really uses 4-byte units is read as 32 when its fills happen to end on 32 often enough, say six times in sixteen. The unit should come out 256 in the first case and 4 in the second, because every sound start depends on it.

Today `InferUnit` counts marks on multiples of 4, 32 and 256 and decides in two steps. It returns 4 unless `BeyondChance(on4, on32)` holds, then picks 256 only if `BeyondChance(on32, on256)` holds. `ChanceOfHits` hard-codes the chance of a mark landing on the coarser unit as 1/8. The share test requires `on` to be at least `kUnitShare` times `of`, with `kUnitShare` set to a quarter. So 256 can only be reached through 32. In the paused bank the marks on 256 are also the only marks on 32, and 4 of 12 does not stand out for 32, so the search never tries 256. Yet four of twelve on 256 is very unlikely by chance, since each mark lands there with chance 1/64.

I want the chance to be a parameter, so `ChanceOfHits` and `BeyondChance` take `p`. The share threshold then means "twice what chance would give": `kUnitShare` becomes 2, multiplied by `p`. With `p` at 1/8 that is the same quarter as before, so the existing 32-among-4 and 256-among-32 tests keep their meaning. The unit is 256 where its marks stand out among those on 32, and among those on 4 either through 32 (`p32`) or directly on 256 (`p256 = 1/64`). Otherwise it is 32 if 32 stands out among 4, else 4. Lowering the thresholds would be the obvious alternative, but it would only misread more chance runs as 32. Testing 256 against its own true chance is the honest fix.

The drum case needs different evidence. A fill ends where a sound begins, so it ends off the unit only where the sound's first bytes equal the fill value. So fills' ends are counted separately: only fills ending before the image's end (`f.end < size`) and on a multiple of 4. Among those I count how many are on 32 and on 256. When there are at least `kUnitFills` (4) such fills and fewer than half lie on a unit, that unit is ruled out. Fewer fills than that leave the mark tests to decide alone. That case stays a known weakness: an image with few fills whose runs fall on 32 by chance still reads as 32, and the documentation should say so. The tail fill is excluded because it ends at the image's end, not at a sound's start. Fills off 4 are not counted, so 4 is never ruled out and remains the fallback.

Besides the function, the constants change: `kUnitShare` becomes 2 and `kUnitFills` is new. The header description of step 2, and the limitations note about images read on 32 by chance, need rewriting to match.

Tests should pin down three things. The four-sound bank with pauses at 0x44 and 0xA8 in each sound reads 256. A twelve-sound bank with every third start on 256 and the rest at 32+4 reads 4, because its fills mostly end off 32. The sixteen-sound drum bank with six fills on 32 reads 4. The existing cases, including a unit given by the user, must keep passing.